When the node file is memory-mapped, the indexed reader still copies each wanted record's cleaned postal fields into its own blocks before handing them out. That is a second pass over data already in memory, plus extra buffering. Also, asking the host to prefetch a range only starts the reads, so later access can still fault page by page, and on a network share each fault is a round trip. A mapped file should be read in place in index order without per-record copying or scattered faults. Output must match the unmapped path, including zero-filling of records cut short by the end of the file.

Today ReadNextEntries marks the named records in a bitmap, turns it into the ascending wanted_ list and calls FetchWanted with the batch's last named record. When a mapping exists, FetchWanted asks view_->Prefetch for each run. Then, mapped or not, it walks the runs through PieceBytes. For a mapping that is a subspan; otherwise it is a ReadAt into piece_. Keep stores Deleted, six lengths and six cleaned texts for every record into blocks_, and copies the last named record whole into current_node_record_. Next then reads those kept fields back in index order. So with a mapping every field is cleaned, copied and read again, and kept_at_ is reset for the full record range on each batch.

The copy exists to turn index order into file order, but a mapping can be read in any order once its pages are resident. The catch is the host side. Prefetch only issues MADV_WILLNEED, which starts the reads without entering the pages, so random reads can still fault. I make Prefetch fetch the range now, in file order. It uses MADV_POPULATE_READ where the kernel has it, and otherwise touches each page in order. After that, reading in place in index order costs no faults. I also guard MADV_HUGEPAGE with an ifdef while I'm there.

In the reader, I split FetchWanted into PrefetchWanted, which is mapping only and just prefetches the runs, and ReadWanted, which is the unmapped piece reader and the only place that resets kept_at_, kept_bytes_ and read_error_. PieceBytes loses its mapped branch and becomes ReadPiece. In Next, the mapped path calls MappedRecord(entry) and runs it through a shared FieldsOf, which skips cleaning for deleted records just as Keep did. Keep also uses FieldsOf, so both paths clean fields the same way. The touch-ahead that ran in file order inside the copy loop moves into Next and uses the entry kTouchAheadRecords further on in index order. It only touches a record that lies wholly inside the mapping. The unmapped path gets the same look-ahead over its kept bytes, touching the first and last line of kMaxKeptBytes. A small Kept helper replaces the block arithmetic that was written out inline.

The whole copy of the last named record has to survive the move. With a mapping, nothing passes through Keep, so I remember last_named_ across batches. I update it only when a batch names something, which keeps the old behaviour where an all-empty batch leaves the record alone. I copy it when ReadNextEntries reports the end of the walk. That means current_node_record_ is filled only at the end in mapped mode. Whoever reads it probably does so after the walk, but that still needs a look.

For records the end of the file cuts, MappedRecord copies what exists into a member short_record_ and zero-fills the rest. Keep now uses that member too instead of a local. The returned views then point into short_record_, so they stay valid only until the next call. That is fine, because fields_ is good only until the next Next. Records wholly past the end come back as all zeros, as before.

A test should walk the same index with and without a mapping and compare every returned PostalFields. It should cover entries of zero, deleted records, a record cut by the end of the file, records past it, and batches that cross a boundary, including one with no named entries. It should also check that current_node_record_ after the walk holds the bytes of the last named record in both modes.